Every value entry the stream property set holds costs sixteen bytes: a double plus a 32-bit status and a 32-bit lock. Sets hold many entries, and in every file written the status is 0, 1 or 2 and the lock is 0 or 1, so most of those bytes carry nothing. I want each entry to take much less memory. Files must still load and save exactly as before, including any unusual status or lock a file gives. Callers that read an entry by name and index should still see its value, status and lock as the file had them.

Right now `Entry` is a plain struct of a double value, an int32 status and an int32 lock, so it takes sixteen bytes. `m_entries` is one flat vector of these. Each slot addresses its part of the vector through `first` and `count`. `InsertEntry` and `RemoveEntry` shift the vector and bump the `first` of later slots. `GetEntry` returns a pointer straight into the vector. The rules read `status` as a field, as in `IsPointInOrder` and `ArePointsInOrder`, and `MoveCleanCoefficients` reads status and lock through `GetStatus` and `GetLockStatus`. `SetSegmentValue` saves the old value and status and puts them back with `SetValue` when recalculation refuses the change.

The waste comes from the two int32 fields and from the double's alignment. Making status and lock one byte each is not enough on its own, because a double member would still pad the struct to sixteen bytes. So I store the number as a raw `bits` array and read and write it with memcpy, and add a static_assert that `Entry` is 10 bytes. Clamping to a byte would be simpler, but an odd status from a file would no longer round-trip. Instead `Narrow` maps anything outside 0 to 254, negatives included, to a sentinel of 0xFF. The real value then lives in a side table of position, status and lock, sorted by position, inside `m_pUnusual`. This keeps the common case free, since `AdoptTree` drops the unusual block when that table is empty and nothing else is unusual. Because the sentinel is not 0 and is not one of the usual values, tests such as `status != 0`, `status == Specified` or `lock == 0` can keep reading the byte alone. Anywhere the exact number matters, I go through `StatusOf` and `LockOf`, which consult the table only when the byte reads Wide.

Positions in the side table are indices into `m_entries`, so they have to follow every shift. On insert, every record at or after the insertion point moves up by one. On remove, the record at the removed position is dropped and later ones move down. Both adjustments are monotonic, so the table stays sorted and `lower_bound` in `FindWide` remains valid. `CopyFrom` must copy the table along with the other unusual data. `BuildProperties` must write the exact flags back out through `StatusOf` and `LockOf`.

`GetEntry` can no longer hand out a pointer that carries the full status, so it returns an optional value struct (the old wide layout under a new name), built from the value and the resolved status and lock. The callers of `GetEntry` probably held the pointer only to read from it, but they still need a look.

In `SetSegmentValue`, the old status has to be read through `StatusOf`. Both the write and the restore go through a helper that sets the value and status, and records them in the table with the current lock when the status is wide. Otherwise a refused change would lose an unusual status. The appended path resets to empty and unset, which always fits in a byte.

Tests should pin down several things:
- the size of `Entry`;
- a file with an out-of-range status, a negative one, and a lock of 255 loads and saves unchanged;
- inserting and removing segments before such an entry keeps its flags attached to it;
- removing the entry itself drops its record;
- a copy keeps the flags;
- a refused `SetSegmentValue` on a wide entry restores its exact status;
- files with only normal flags still drop the unusual block.